The scripting library registration code, together with neighbouring sources, does not follow one consistent layout. Some helpers sit on a single line and others are braced, some lambdas cram two statements onto one line, and argument and enum wrapping varies from block to block. Running the project's code formatter over these files produces large rewrites, so any real edit is buried in unrelated whitespace noise. I want these files brought into the formatter's style, with no change in behaviour, so the formatter reports nothing left to fix and future reviews show only meaningful changes.

Right now this file registers the script-visible classes, dialogs, controls, ini-file support and SysUtils routines in a hand-formatted way. Short helpers like str are one-liners. Many method lambdas are written as "do the call; return Value();" on a single line. Some calls to addProperty and addVariable have their getter and setter lambdas aligned under the opening parenthesis. Lists such as the modal-result names and the long list of unit names wrap wherever the author happened to break them. None of that is wrong for the compiler, but it is not what the formatter emits, so every touch to the file drags in unrelated churn.

The cause is simply that the code was never run through the formatter, or was written under different settings. I could hand-tidy the worst spots, but that would only move the inconsistency around. The point is for the formatter's output to be the source of truth, so I will apply its output as-is even where I might arrange things differently by hand. That includes putting the unit-name list one entry per line, and splitting addRoutine calls whose lambda is followed by a trailing flag, such as InputQuery's 0x4, so that their arguments start on the line after the opening parenthesis. The same goes for the ini-file Create method, where the lambda is followed by the true class-method flag. The other files in this pass get the same treatment: one-line helpers become braced functions, switch cases go on their own lines, and enums are laid out one enumerator per line. I will not hand-edit any of it.

Since this is meant to be purely cosmetic, the things I must check are the ones a reformat could quietly disturb. The unit names handed to registerLibrary have to stay the same strings in the same order, and the same holds for the mr* and mt* constant lists, because their position decides the integer each name gets through the running counter. The trailing arguments to addRoutine and to the ini method lambda must still be attached to the same calls after wrapping. Lambda captures, such as moment, ini, member and name, must be unchanged. The error texts passed to Interpreter::raise and the ConversionError message only move across lines, and their wording stays the same.

Single-statement lambdas that just return a Value stay on one line. Only the two-statement ones get split, which is the formatter's rule for short lambdas rather than my choice. I will leave that alone instead of forcing every lambda into a block, since fighting the tool defeats the purpose.

Other files change alongside this one in the same pass: the language-level system library helpers, the QVariant conversion switch, and the form header's enums and ModalResults constants. They need the same scrutiny for reordered or dropped tokens, especially the case labels that fall through to a shared return and the enum lists whose order feeds Q_ENUM values.

As for verification, no new behaviour needs a new test. The project should build cleanly, and the existing script tests should pass unchanged, above all those covering StringList methods, ini files, InputQuery's var parameter, Include and Exclude, and the separator variables. After the change, running the formatter over these files should be a no-op. If a CI step checks formatting, that is where it should be pinned down.